The screen-mode test for the desktop-size choice is missing the smallest desktop there can be, 1 by 1, where a window should still come out as the canvas once (128 by 96). Its failure reports are also uneven. A wrong full-screen flag says nothing about which desktop caused it, and a wrong width or height is reported on its own, without the rest of the mode. The test should cover that edge and report each case's whole outcome with its desktop size, without adding more boilerplate to the table.

Today the test declares an unnamed struct with fullScreen, desktop, width and height, fills an array of cases, and loops over it with three separate expectations. Only the width and height checks stream the desktop size, so a mismatch in mode.fullScreen cannot be traced to its case. The cases run from a real desktop size down to 100 by 50 and a negative width, but nothing covers a 1 by 1 desktop. That is the smallest positive size, where a tenth of a dimension probably rounds to nothing. It should give the canvas once, 128 by 96, like the other too-small case and not like the unknown-size fallback of 640 by 480.

I'll drop the named struct and iterate directly over a braced list of std::tuple, binding fullScreen, desktop, width and height with structured bindings. Only the first entry needs to spell out std::tuple and DesktopSize. The others are braced lists that convert to the deduced element type, so the table stays as compact as before and loses the separate declaration. This needs the <tuple> header. The 1 by 1 case goes next to the 100 by 50 one with a comment saying it is the smallest desktop.

For the check, I'll compare std::tuple(mode.fullScreen, mode.width, mode.height) against std::tuple(fullScreen, width, height) in a single EXPECT_EQ that streams the desktop width and height. gtest prints both tuples on failure, so every mismatch shows the whole mode beside its desktop. The existing cases, including the INT_MAX no-overflow case, keep their expected values.